A graceful stop of a supervised child reacts too slowly. Once the child gets TERM, the stop only notices the child is gone at the next poll. It can also overshoot the timeout by up to one poll interval before it sends KILL. With a large stop_poll setting, a stop can hang on for far longer than the child actually lives, or than the caller's timeout allows. A graceful stop of a plain child should return as soon as the child's exit is seen, and should kill exactly at its timeout, whatever the poll interval is.

Today Supervisor::stop sends TERM and then loops. On each pass it checks the elapsed time against mode.timeout, then either scans for Steam game pids or checks is_tracking(pid), then sleeps for settings_.stop_poll. So the end of a plain child is only seen on the next wake-up, even though on_exit already erases the pid from processes_ on the loop thread. The deadline check has a similar flaw: a full stop_poll sleep can carry the loop well past the timeout before KILL goes out. With the default 50ms nobody notices. With stop_poll set to something like a minute, a stop can wait a minute for a child that died at once, or kill late.

The fix has two parts. First, the loop should work against an absolute deadline, and each wait should be capped at min(stop_poll, deadline - now). That way the KILL lands at the timeout and not at the next look. sleep_for then has to take a steady_clock::duration instead of milliseconds. Second, a plain child's exit should wake the stop directly. I'll add a Notifier member, untracked_, built on loop_. It gets notify_all() wherever a pid leaves processes_: in on_exit after the erase, and in steam_pass after launchers are erased. A new wait_untracked(pid, limit) races a "gone" coroutine against sleep_for(limit) using the awaitable || operator. The gone coroutine loops while is_tracking(pid) and awaits untracked_.wait().

I could have kept polling and simply shrunk the interval, but that just trades latency for wakeups and still makes stop_poll a floor on how fast a stop returns. A condition variable or a mutex-guarded callback list is another option, but it doesn't fit coroutines on the loop executor. A notifier that every erase path pokes is the smallest thing that gives an immediate wake. The Steam branch keeps polling on purpose: the game isn't our child, so nothing erases it from processes_, and only a scan can see it end. There it just sleeps for next_look, which also now respects the deadline.

Missed wakeups are the main edge case. The gone coroutine checks is_tracking and then awaits the notifier with no suspension in between. On a single loop thread, an exit can't slip in between the check and the wait. That depends on on_exit and steam_pass running on loop_, which the member comment should state. I'll pass `this` and pid as coroutine parameters rather than lambda captures, so they live in the coroutine frame and not in a lambda object that dies once the call returns. When the timer wins the || race, the gone branch is cancelled. I should make sure the Notifier's wait cancels cleanly under that. notify_all wakes every waiter, and each re-checks its own pid and waits again if still tracked, so several concurrent stops are fine.

The header needs the Notifier include, the member, and the wait_untracked declaration. The stop_poll comment should explain that it is now a fallback look for plain children and the actual poll for Steam games.

The tests should recreate the host with stop_poll set to 60s. One test should run a child that ignores TERM and is killed from outside after 1s. The stop should take at least 1s but far less than the poll, and the exit should show SIGKILL. A second test should use a 700ms graceful timeout and check that the stop takes at least 700ms but nowhere near a minute. To make that easy, the fixture should keep settings as a member and offer a create_host() that rebuilds the host with them.